Several main-window test suites repeat the same setup. Each one builds the same small ZYN 2 text archive, goes through Open from HQR, ticks one item and confirms the dialog. Each one also carries its own helpers for showing the entry list and reading one of its cells. The copies have already drifted apart. One entries helper toggles the dock every time it is called, and the archive contents differ slightly between suites. This test file should use shared fixture behaviour for opening an archive item and reading the entry list, so the suites stay in step and stay short.

Right now the workbench test's ReferenceAndFindInArchive builds its own map of three texts: item 7 for EN_000.DIA, 37 for FR_000.DIA and 69 for DE_001.DIA. It writes that to text.hqr, prompts for the file and clicks mnuFileOpenFromHQR. It then finds the frmSelHQR, checks item 37 and clicks Command1. The WorkbenchTest fixture also defines entries(), which opens the dock only when it is hidden, and cell(). The states test has near copies of the same code. Its writeArchive leaves out item 69, and its entries() calls mnuViewEntries_Click unconditionally, which probably hides an already visible dock on a second call. The glossary tests repeat the Open-from-HQR steps as well.

I am moving these into MainWindowTest. It gets writeArchive with all three texts, openItem(archive, item), and the hidden-check version of entries() with cell(). The hidden check is the safer behaviour for every caller. Including item 69 for everyone should be harmless for the states tests, since they only open 37 and compare it against 7. Still, anything there that counts archive items or find results would need a look. A parameterised base helper is better than a local one per file because three files already need it, and openItem takes the item number because the glossary suite writes its own archive. This file then no longer needs archivebuilder.h, frmentries.h, frmselhqr.h, QComboBox, QDockWidget, QLabel, QListWidget or map, provided the fixture header brings in whatever remains in use.

Behaviour must not change. The test should still see "Bonjour" as the shown text right after opening item 37. The compare and find-in-archive assertions that follow should pass against the shared archive just as they did against the local one. The other suites need to build and pass with their local copies gone, entries() in the states tests included.